The save benchmark sets up its workspace differently from how users get one. It writes into a loose directory and builds the frame root, frame and board by hand. Workspaces are now a single header file that opens the way the start page opens a new workspace. The benchmark should measure saves against that real setup so its numbers mean something.

Right now the SaveWorkspace fixture makes a temp dir and points g_workspaceRoot at a "ws\" subdirectory made with MakeDirs. It clears the stores and loads the timeline index, then calls CreateFrameRoot, AddFrame("白板") and CreateBoard("基准") with a freshly made board key before storing a case note. That path no longer matches how a workspace is opened, so the benchmark probably times a layout that production does not use. I want the fixture to go through the same calls as opening a new workspace. It sets a workspace path to a "ws.tqs" file inside the temp dir, opens the header and loads the timeline index. LoadWorkspace then does the default setup of one frame and one board, so the fixture no longer builds its own frame and board. I'll leave a short comment saying that. I still need to check that LoadWorkspace really creates that default frame and board for an empty header.

Opening the header needs a matching close. The destructor should call CloseWorkspaceHeader before clearing the stores and removing the dir, so no handle stays open on a file we are about to delete. The order matters: ClearWorkspaceStores must come before SetWorkspacePath, whereas today it comes after the old root setup. The case-note insert and the stored ref stay as they are. With this in place the benchmark checks that a default workspace opens and that StoreNewCase and save run against it.